The test fixtures depend on process-wide state: one global session and one global help file, reached through free accessors. Because of this, tests can leak state into one another and must reset it by hand. Each fixture should instead own its session, including that session's help file, so tests stay isolated.

The table-editor fixture currently opens QATSM.HLP through the global help_file() accessor. Its reports() helper resets and then reopens the session log through the global session(). The base fixture that sets up the session rooms now owns a Session member named session_, and the help file lives on it as session_.help. The global accessors are on their way out, so this fixture has to reach the same state through session_. Wrapping session_ back into a local accessor would only keep the old indirection alive, so I use the member directly, as the settings-form fixture also does.

The behaviour stays the same. SetUp opens C:\QATSM.HLP into the session's own help. reports() closes the log, reads c/SESSION.LOG, and reopens it "w+t". Forms then report through that same session's log, which also holds when a form is called with session_. The existing table-editor tests are enough to check this: their expected reports should still match once the state is per fixture.